The ImprovConv tests and the Convolver tests each carry their own copy of the same slow, obvious direct-convolution reference. Keep a single shared reference used by both suites, so the two can never drift apart and any fix to it reaches every test.

Right now this test file defines its own directConvolution in the anonymous namespace next to decayingImpulse and runSampleBySample. It takes float x and h and returns a double vector the length of x, where y[i] sums h[j]·x[i−j] for j below h.size() and j ≤ i. The Convolver tests hold an identical copy. Two copies of a reference are a quiet risk: if one is changed, for example to return the full-length tail, the other keeps passing against a different definition.

I'm moving it into a shared test-support header, alongside AllocationCounter and TestSignals, and including it from both test files. The header version has to keep the same signature and semantics: output truncated to x.size(), double accumulation, and the j ≤ i guard for the start of the signal. If its name or namespace differs, the call sites need a look. The existing tests should pass unchanged, which shows the shared copy behaves the same.